Merging a HEX file with the BIN file that sits beside it under the same name, for example app.hex at 0 and app.BIN at 0x1000, is refused today. The tool warns that converting the HEX file would overwrite the second file and cancels the merge. The merge never writes a BIN file for its HEX rows, so that warning is wrong there, and it blocks a very common firmware layout. The merge should take both files, leave app.BIN untouched, and write the combined image. HEX-to-BIN and align really do write those files and should still refuse.

MergeBatch calls ws.GatherBatch(2, kSelectTwoFilesMessage), and GatherBatch ends by returning OutputsAreNotInputs(). That check looks at every selected HEX row and refuses when the BIN file that row would produce is the file of another selected row. It shows the "文件1转换生成的…与文件2是同一个文件" notice when it refuses. The check is right for HEX-to-BIN and align, because they write app.BIN next to app.hex. The merge goes through the same gathering step, but it converts HEX rows in memory and only writes the -o output, so here the check protects nothing and cancels a valid job. On the command line, the same refusal fires for "merge -o out.bin app.hex --offset 1000 app.BIN".

One option is a merge-only gathering function. Another is to have OutputsAreNotInputs inspect the operation. I'd rather give GatherBatch a boolean `writesBinFiles` that defaults to true, so every existing caller keeps its behaviour, and have MergeBatch pass false. The final step becomes `!writesBinFiles || OutputsAreNotInputs()`, which skips the check only when the batch writes no BIN files. The header comment needs to say that the merge opts out and why. The check for "output onto one of its own inputs" is separate and already allowed, because the inputs are read before the image is written, so it doesn't interact with this.

The merge tests currently assert the refusal, including variants that spell the same file through a symlink or through a path with different case and a `sub/..` segment. Those tests describe behaviour that is now wrong, so they go away. In their place, a test writes app.BIN with 16 bytes of 0xBB at offset 0x1000 next to a 16-byte app.hex at 0. It expects the done prompt, expects MergeBatch to return true, expects app.BIN to still hold its 16 0xBB bytes, and expects the output to be 0x1010 bytes.

The CLI test should split in the same way. hex2bin (with both `app.BIN` and `./app.BIN`) and align must still exit 1 with the same-file message and leave app.BIN alone. The merge of app.hex with app.BIN must exit 0 and also leave app.BIN unchanged. I should also check that the GUI's merge enablement or any other caller of GatherBatch doesn't assume the check always runs.